When the renderer makes many figures, especially from a batch list, there is no way to tell where the time goes. It could be reading the surface and statistics files, drawing each panel, or writing the PNG. I want a `--timings` command-line option. After each figure it should print one line to standard error with the total time and a breakdown by files, each panel and writing. This lets slow batches be diagnosed without a profiler.

Today `parse_program_options` takes out `--help`, `--batch` and `--samples` and passes every other argument on to `parse_figure_options` as figure arguments. A run-wide switch like `--timings` belongs with those, because it applies to every batch line rather than to one figure. So I give `ProgramOptions` a `timings` flag and pass it through `runFigure` from both the single-figure and batch paths. The measuring itself belongs in `FigureMaker`, which knows where loading ends, where each panel starts and ends, and when writing happens. It records those times, and `runFigure` prints a line only when the figure was made.

Because this is a valueless flag, I notice a flaw in `parse_figure_options`. Today it assumes any argument other than the few flags is a value-taking option. It checks that a value follows before it finds out whether the option is known. A misspelled flag such as `--timing` at the end of the arguments therefore gets "needs a value" instead of "unknown option". Only when a value does follow does it reach the final else, back up `i`, and report the unknown option. I want to check the name against the list of value-taking options first and drop that trailing else branch. The cost is that this list must stay in step with the branches below it. The help text also needs a line for the new option.

For the test, I extend the batch test so that both lines are good and one of them has two panels, through `--view 0,0`. With `--timings`, stderr should match a line per output naming files, one panel time or two, and writing. The exit status should stay 0.